The data-paths file reader and the host's `get_data_paths` reply need firmer behaviour, pinned by tests. A file that names a folder key twice should be rejected even when one occurrence is null. Unknown keys repeated at the top level, or folder keys repeated inside another member, should not spoil an otherwise valid file. The `get_data_paths` reply should list the database folder before the backup folder, so its serialized text reads naturally and stays stable.

The read cases already reject a top-level `db_dir` given twice, but nothing covers `backup_dir` given twice, and a null first value is the easy one to miss. If the reader treats null as "not set", a later string can quietly overwrite it. Duplicates also need scoping. Only the two folder keys at the top level should count. A repeated unrelated key like `x` should still yield `/a` for the database folder. A `db_dir` repeated inside a nested `extra` object belongs to that member and must not trip the check. I still need to look at how the reader finds duplicates, probably by counting top-level occurrences of each folder key whatever the value type. The fix goes there rather than into a general strict-JSON check, which would wrongly reject the harmless cases.

For the host, `get_data_paths` currently compares as a json value, and that comparison ignores key order. If the reply uses an alphabetically ordered json object, `backup_dir` would serialize first. I want the dumped text to be exactly `{"db_dir":"/d/db","backup_dir":"/d/bk"}` after setting `dbDir` and `backupDir`, so the reply probably needs an insertion-ordered object built with `db_dir` first. The test compares `dump()` output, not values, so ordering is pinned and not just content.